When a frame falls between two detail levels, each level is drawn in its own pass. Each level's vertical (column) blend is written out in full, and only then are the two read back and mixed by the level share. That extra write and read of a whole buffer per span costs memory traffic on the common in-between case. I want the two levels' column results mixed as they are produced, so the mixed bytes are written once. The output must stay byte-for-byte identical to blending each level and then mixing, on both the scalar path and the AVX2 path.

Today the two-level path takes each level's row blends, which are 16-bit values for the top and bottom source rows. It runs columnBlend on each level into its own byte buffer, and then mixSamples folds the finer buffer into the coarser one with weight out of 256. Nothing is wrong with the arithmetic. The cost is the intermediate bytes: one level's result is stored, the other is stored, and then both are loaded again just to be mixed. I want a kernel that takes both levels' row pointers and vertical fractions together and writes only the final mix. The header needs a small struct holding top, bottom and the 7-bit fy, plus a function-pointer type, so the caller can pick scalar or AVX2 the way it already does for the other kernels. The caller that currently chains column blend and mix still needs to be switched over and needs a look.

For exact agreement, the scalar version repeats the column formula as it stands: top plus twice the high half of the row difference times fy shifted by 8, then plus 128*128+64, shifted down 7. It then mixes with (c*(256-weight) + f*weight + 128) >> 8, the same rounding as the mix step. In AVX2 I can reuse the existing columnBlend helper. It already leaves 16-bit lanes of 0 to 255, so I can mix directly in 16-bit lanes instead of packing to bytes and widening again as mixSamplesAvx2 does. The widest sum is 255*256 plus 128, which stays under 65536. So mullo plus a logical right shift by 8 is exact and needs no 32-bit widening. After packus, the two 128-bit halves come out interleaved, so a permute4x64 with (3,1,2,0) restores pixel order.

Each step handles 8 pixels, which is 32 output bytes from two 16-lane vectors per row. For a tail I redo the last 8 pixels starting at n-8. The output buffer is not an input, so the overlapping store just rewrites equal bytes. Below 8 pixels there is no full vector, so I fall back to the scalar routine.

The test should build real row blends from noise pictures with rowBlendScalar at two different steps. It should compute the expected bytes with columnBlendScalar on each level followed by mixSamplesScalar, and require both new kernels to match. The lengths should straddle the vector width (1, 7, 8, 9, 23, 64) so the scalar fallback, the exact multiple and the overlapping tail all run. The fractions should include 0 and 127, and the weights should run from 1 to 255. The output should be cleared between runs so stale bytes cannot hide a missed store.